The render benchmark always runs every row: the text, prose and table documents, the 1 MB and 5 MB paragraphs, the 100k and 200k link paragraphs, the real Node.js page, and both table-to-PDF prints. When I'm tuning one thing, such as table layout, I have to sit through all the unrelated rows each time, and some are slow. I want to name rows on the command line, for example `bench_render table`, and run only the rows whose names contain one of those words. With no words given, it should still run everything as it does now.

Right now main sets the offscreen platform when there is no display, builds a QGuiApplication, and calls Compare, CompareRealPage and ComparePrint once per row, with no way to skip any of them. Each row has a readable display name like "table document" or "table PDF 8 MB", and those names are what someone would want to pick rows by. So the name is the natural key for filtering.

I'll read argv after the QGuiApplication is built and collect everything past argv[0] into a vector of strings. A row runs when that vector is empty or when any word is a substring of the row's name. Substring matching fits the example the header comment will give: "table" should pick up "table document" and both PDF rows, and "links" should pick up both link rows. It is case-sensitive, so "node" will not match "Node.js all.html". I'll keep it that way for simplicity, because the names are printed and easy to copy. Note that "MB" matches both paragraph rows and both PDF rows. That is fine, since several words are combined with OR.

I considered an alternative: a table of name and callable pairs looped over with the filter, which would stop each name being written twice. But the rows take different arguments, and each document is built inside its own call, so lambdas would add noise. A small wanted() predicate guarding each existing call is more direct. It also means a skipped row never builds its document, which matters for the multi-megabyte generators. Repeating each name string is a small cost, and a mismatch between the guard and the label would show up quickly.

There is one edge case. QGuiApplication takes argc by reference and may strip Qt options like -platform from argv. Building the words vector after the app is constructed means those options are probably already gone, so they won't be treated as filter words. Words that match nothing simply run no rows and exit 0, which is acceptable for a benchmark tool. I use std::string_view::find on the name to avoid allocating, and std::any_of over the words. That needs <algorithm>, <string_view> and <vector> added to the includes.

I'll also update the header comment, which describes the rows and the follow-up commands, to say that words on the command line restrict the run and to give `bench_render table` as the example. That is the only user-facing documentation here. bench/setup.sh or other docs might mention how to invoke the tool, and that still needs a look.

Benchmarks like this usually aren't unit tested. A manual check should confirm three things: no arguments runs all ten rows, "table" runs exactly the three table rows, and an unknown word runs nothing. If someone did pull the predicate out, the thing to pin down is substring-and-OR matching, with an empty word list meaning everything.